An OVLabel set to shrink its text to fit does not shrink when its font is sized in pixels rather than points. Such a font reports no point size, so the shrunk size comes out wrong and the text does not fit the label's width. Labels with pixel-sized fonts should shrink just as point-sized ones do, and the shrunk text must still fit within the width. The existing test covers only point-sized fonts and should also cover pixel-sized ones.

Today OVLabel::stringForDrawing measures the text and compares it with the field width. When the text is too wide, it computes a factor of width over text width times 0.999, copies the font, and calls setPointSizeF on the original point size times that factor. A QFont sized with setPixelSize reports a pointSizeF of -1. The scaled value is therefore negative, and the drawn font never becomes a smaller version of the pixel font. Point-sized fonts are unaffected.

I'll branch on pixelSize() > 0. Pixel sizes are whole numbers, so I scale the pixel size and round it down with std::floor, not to the nearest pixel. Rounding to nearest could make the text a little too wide again. I clamp the result to at least 1 so a very narrow field never gives a zero or negative size. Fonts without a pixel size keep the existing point-size path unchanged. The clamp needs <algorithm> in the source file.

The test becomes table-driven over points versus pixels and shrink versus keep, with a SCOPED_TRACE per case. A small factory applies setPixelSize(20) when a case calls for pixels. That lets me measure the natural width with the same font, then build a label at half that width. For pixels I expect pixelSize 9 when shrunk, which is floor(20 × 0.4995), and 20 when kept. Points keep the existing near-comparison. For every shrunk case I also check that the drawn string's width is no more than the field width, since fitting is the goal.